The drawing widget carries the entire cut, copy and paste machinery for both circuit regions and symbol objects. That includes the paste buffer, the symbol clipboard, the public paste offset, region duplication and the copy-as-picture export. It makes the widget class large, and clipboard state sits exposed next to unrelated editing and simulation code. Clipboard behaviour should live in a separate, self-contained unit that owns its own state. The drawing's public copy, cut and paste operations and the paste-offset behaviour should stay exactly as they are today.

Right now TLogivaneDrawing owns FPasteBuffer (a TMacro, created with Closed set to false) and FSymbolClipboard (a TGraphicList). It also has a public PasteOffset starting at 20,20, plus DuplicateRegion, CopyAsPicture and DuplicateSymbolObjects as public members. CopySelection resets PasteOffset, duplicates the selected region from the circuit, stores the result as the paste buffer and puts a picture on the system clipboard. CutSelection copies and then calls the private DeleteSelected followed by cleanup.

I'll move all of this into a TDrawingClipboard class. It takes a reference to the drawing and owns the paste buffer, the symbol clipboard and a private FPasteOffset. The shared translate, remap and advance-by-20 step goes into a small templated helper. The drawing holds a unique_ptr to it and keeps its existing public methods (CanPaste, CopySelection, PasteSymbol and the rest) as one-line forwards, so menus and callers don't change. The header only needs a forward declaration. The clipboard needs the drawing's document, circuit, handles, InvalidateRect and DeleteSelected. That means DeleteSelected moves to the public section, and accessors such as Document() and Handles() probably need checking or adding. Messages now go through TLogivaneDrawing::tr with the drawing as parent, so the translation context stays the same.

One subtlety: the clipboard is constructed in the drawing's initializer list with *this, before the constructor body runs. Its constructor must store the reference and not call into the drawing. The existing copy/paste test should keep passing. It only needs to reach the buffer through Clipboard().PasteBuffer(), and should still check growing paste offsets and that cut removes wires.